When a CLI run writes a file such as a paired-data CSV, it says nothing about hidden unfinished copies (".name.*.partial") that earlier stopped runs left beside it. The user should be told those copies exist and may be deleted, and they should be kept, since another writer may still be using them.

Today only WrittenStatusOf counts leftovers. It resolves the typed path, calls CountLeftovers and appends NoteLeftoverOne or NoteLeftovers to the "wrote" status. Files committed through Commit report only errors, so a leftover beside a paired-data file goes unmentioned. I'll move that counting into one function in the file-message code, LeftoversNote(name, namesFile). It returns nothing when ResolveTarget throws or the count is zero. In Commit, each file that commits cleanly prints its note to err after where(reach). Those lines stand alone and don't follow a status naming the file, so they need new wordings that name the path, NoteLeftoverOneOf and NoteLeftoversOf. WrittenStatusOf keeps the old wordings by passing false, and it no longer needs the file_target and safe_file includes.

The test plants one ".p.csv.Ab12Cd.partial", runs --paired-data p.csv, and checks three things: the exit code is 0, err contains the exact single-copy sentence with the pattern ".p.csv.*.partial", and the partial file is still there.